A backup or restore that gets killed part-way (the process killed, a power cut) leaves its temporary files behind. In the backup folder and beside the main database they pile up for good. The stale files of runs that have ended should be cleared automatically. The files of a run that is still working, and any unrelated files, must not be touched.

Today a backup is built in a TempFile, which removes itself and its journal files when the object goes. A restore fills a fresh database, also a TempFile stemmed "MINAMODB", beside the main database. If the process dies, no destructor runs, so those .tmp files and their journals stay forever. The temp names are now going to carry the process number, as in "KRNMERBK-4711-0123456789ab.tmp". With that, a sweep can tell leftovers of an ended process from those of a run still at work. I'll use BackupFiles::removeLeftovers(folder, stem) for this and add removeRestoreLeftovers() to the BuckUpData header. It runs first in Restore, and KAIRON calls it as it starts. Failures get the source "BuckUpData::Restore" so they read like the restore's own. I'll keep the stem in one constant so the sweep and the TempFile agree. Krn_BuckUp probably needs the same sweep for "KRNMERBK" in its folder, and the header comment should say when cleanup happens.

Tests should cover each case: backup, one-organisation backup, restore and start. Files of an ended process go, including the -journal, -wal and -shm files and the .tmp.new staging files. Files of this process or of another running process stay. So do near-miss names (uppercase hex, short hex, .bak, process 0, an "x" prefix) and the other work's stem.